When a fitness history file is refused, the reason shown in the status bar is always German, even when the application runs in another language. The reasons should follow the chosen UI language like the rest of the interface, so users who don't read German can understand why their history wasn't loaded.

Right now `Refusal` maps an error code to a hard-coded German string such as "keine reguläre Datei" or "nicht lesbar". The window side wraps it with `QString::fromUtf8` into a `QStringLiteral` message. Neither string ever passes through the translator. The function returns a plain `const char*` from a non-Qt helper in an anonymous namespace, so it can't call `tr()` there. Translating at that point would also tie the history code to the UI's translator.

So I mark each literal with `QT_TRANSLATE_NOOP` under the context "TFitnessHistory". That lets lupdate extract the strings while the function still returns the untranslated source text. The caller then translates it with `QCoreApplication::translate("TFitnessHistory", reason)`, and the surrounding "Fitnessverlauf '%1' nicht gelesen: %2" becomes a `tr()` string. The context string must match exactly in both places, or the lookup silently falls back to German.

Edge cases: error 0 and `NotAFitnessLog` share a message, and the default branch needs translating too. The reason in the message should change when the UI language is switched. A test should also check that an untranslated build still shows the German text unchanged.